DOM objects built from the binary stream use more memory than they need to. Each stored attribute value and text node carries a full string object plus any spare capacity left over from parsing. Writing a document back out, as XML or binary, can also make those stored strings grow. Large documents should keep each attribute and text value at about its actual size. Writing should leave memory use unchanged. Parsed values and the written output must stay exactly as they are now.

Today `xboHandleAttributes` declares a fresh `std::u16string` for every attribute record it does not skip. It fills that string with `GetXMLString` and moves it into a `WaitingAttributes` slot as an `XMLPD_WString`. `XMLPD_WString` is becoming a compact holder: it copies units into an exact-size pooled block and only builds a real `std::u16string` on demand. Once that happens, moving a string into it gains nothing, because the units get copied either way. So `Add` should take a const reference. The parse buffer can then live outside the loop and be reused, so its capacity grows once per element instead of being allocated and freed per attribute. I still need to check that `GetXMLString` overwrites its output rather than appending. Otherwise a short value read after a long one would carry stale units.

The two text writers currently call `text.GetValue()`. Under the new holder that probably expands the object, allocating a side string and keeping the block too, just to read it. Taking a view reads the block in place. A view is not null-terminated. The binary path already passes data and size to `writeText`. The XML path after the `children.flag()` branch needs a look to confirm it also uses the length and does not rely on a terminator.

Tests should parse an element with several attributes of varied lengths, including long-then-short and empty values, and check every stored value. There should be enough attributes to trigger `waiting.MoveTo` when the slots fill. Text should round-trip through both writers byte for byte. Where it can be observed, a test should also confirm that writing does not expand the stored text.